The app and the command-line tool each build the same sound-server stream factory: the first stream is handed over once, and later streams are opened fresh. The two copies have drifted apart in what they return when a stream cannot be opened. I want one shared behaviour, owned by the PulseAudio output.

Right now makeSpeechService and soundServerOutputs each wrap the first stream in a shared holder. Their lambdas hand it out once with std::exchange and open a new PulseAudioOutput on every later call. The copies differ in one case. The CLI turns a failed open into a NullOutput. The app returns null, and a comment there says this leaves the synthesizer paced in silence. Both copies also carry their own explanation of why each synthesizer needs its own stream: one being stopped may still be writing while its successor starts.

I'll add a static PulseAudioOutput::streams(first) next to open(). It holds that logic once, and its header comment carries the explanation. The shared holder stays, so copies of the factory, one per backend, still share the single first stream and do not each hand it out. Both callers shrink to one call, and their comments get shorter. A failed later open now returns null for the CLI too, following the app. I still need to check that every backend the CLI feeds handles a null output. A test should pin down three things: the first call, from any copy, returns `first`; later calls open fresh streams; and a failed open gives null.